The verdicts that explain why a code picture failed its check ("contrast 1.07 : 1", "finder contrast …", "inverted colours", "read back other bytes", "nothing found", "the check ran out of memory") are built as fixed English strings. Because of that, the window can only ever show them in English, even where the rest of the interface is translated. I want these reasons to be translatable, so the window shows them in the user's language. The command line and other English-only callers should keep getting exactly the wording they get today, including the C-locale number format of the contrast ratio.

Today ContrastReason builds its text by concatenating "contrast ", a whole part, a dot, a zero-padded cents part and " : 1". FinderColourVerdict prefixes that with "finder ". Verify, OutOfMemoryVerdict and FinderColourReason hand back plain English literals inside TVerdict::Reason, which is a std::string. Once such a string exists, nothing can translate it. The sentence has already been assembled from fragments, so a translator never sees a whole phrase with a slot for the number.

The header now declares Reason and both helpers as TMessage, a type from text/Message.h. Its comment says a message gives English through Text() and is translated by the window. Other parts of the project are to build messages with Say and a QT_TRANSLATE_NOOP("Messages", …) template, and mark literal arguments with PlainUtf8. I'll follow the same pattern here. ContrastReason becomes the template "contrast %1 : 1", and the number goes in as a plain argument. The finder case becomes "finder %1", with the contrast message nested as its argument. I could keep std::string and translate later in the window by matching known strings, but that breaks whenever the wording changes and cannot handle the number inside. A template with arguments keeps the whole phrase for the translator and keeps the digits out of translation.

The number formatting itself must not change. It still cuts instead of rounding, using the floor of Ratio*100 plus 1e-9. The cents are still padded to two digits, and std::to_string still keeps it locale-independent, as the header promises. Passing it through PlainUtf8 means no translation or locale step touches it. The Exact verdict previously carried "", so it now carries a default TMessage, and FinderColourReason returns TMessage() when there is no finder problem. Callers that test for emptiness need the English rendering of an empty message to be an empty string. I should confirm that in Message.h.

Callers that want English have to change too. The picture-making code's ColourWarning and NotVerifiedMessage concatenate Reason and ContrastReason into std::strings, so they now call .Utf8(). FinderColourReason(...).Utf8() keeps the !empty() test working. TooLongMessage and the SVG sanitiser move to messages in the same way. The borderline verdict is built elsewhere, and its comment says its one argument is the list of failures after "borderline: ". That builder probably needs to compose messages the same way, and I still need to check it.

One point needs care. Nested arguments such as the contrast message inside "finder %1" must be rendered in the same language as the outer message. Otherwise a translated window would show a mixed sentence. That depends on how TMessage renders sub-messages, and I should check it rather than assume it.

Tests should pin the English output exactly. A ratio of 1.0738 should give "contrast 1.07 : 1". A ratio just under 3 must not read "3.00 : 1". The weak finder case should give "finder contrast … : 1". The other reasons should read as before. An Exact verdict and a style without a finder colour should both give an empty Utf8(). A test that switches the program to a comma-decimal locale should still see a dot. Any translation test should check that the number survives unchanged inside the translated template.